When acquiring a document lock fails, the result carries only a status and a human-readable message such as "[Errno 13] Permission denied: '...'". A caller that wants to respond differently to, say, permission denied versus a missing folder has to pick the message text apart. That is fragile, and it differs between Windows and POSIX. The lock result should also carry the system's error code, so callers can test the cause directly. The existing messages should stay as they are for logging and for the refusal shown to the user.

Today `acquire` reports every write failure through `failed(shown, error)`. It logs "could not write lock" with the message and returns `answer(LockStatus::Error, error)`, which holds only a string. The lower layer works the same way. `create_lock_file` fills `CreateResult::error` with the text from `os_error`, and `ExaminedLock::overwrite` returns an optional string. The numeric errno or Windows error is turned into text and then dropped, so the caller can never get it back. That is the need: the code exists at the point of failure but is lost before `LockResult`.

I'd carry a small pair of error code and message up from the platform layers, not a bare code beside a separate string. Each `os_error` call site in the POSIX and Windows files then becomes a single wrapper call that builds both at once, and the message stays byte-for-byte the same. POSIX codes go in `generic_category`, Windows codes in `system_category`, so comparisons against `std::errc` work on both platforms. `failed` takes the pair, logs its message as before, and builds `LockResult` with the code as a third field. `answer` passes an empty code for non-error statuses. The `LockResult` definition and any other aggregate initialisations of it probably need a look so the new field fits.

Some failures have no system code. `normalise` may throw something that isn't a `system_error`, and the "kept changing while it was taken" give-up is a pure logic condition. Both get a default, empty `error_code`. A `std::system_error` from `normalise` is caught separately so its code is kept. Tests should check that a permission-denied lock directory produces `LockStatus::Error` with a code equal to `errc::permission_denied` and the same message text as before. They should also check that the overwrite path passes its code through, and that the retry-exhaustion case returns a falsy code.